The batch-mail test and the single-mail result test each hold their own hand-written table of service replies. The two tables already differ in body shape and row names, and neither covers a 404 reply. We want both tests to run against one agreed set of mail-reply cases, so they cannot drift apart again.

Right now tst_RenderWidget::batchMail_data declares the status, body and told columns itself and adds three rows, with bodies that use a "status" key. tst_RenderTaskWgt::mailOneResult_data does the same thing with a "msg" key and different row names. Only the title prefix in "told" is really meant to differ, either 批量发送邮箱 or 发送邮箱. I plan to move the column setup and the rows into an inline helper in the shared test header. The helper takes the title and builds the success and failure texts from it. That header then needs QTest. Each _data function shrinks to a single call.

A fourth row, 404 with body "not found", should end in the failure message. It pins down that any non-200 reply counts as failure, whatever the body says. The 500 row still checks that a body reading "success" is not trusted. The rows switch to the "status" key. I should probably check that the one-mail code path accepts {"status":"success"} the same way it accepted the "msg" body before. Otherwise its success row will fail.